Parts of the batch command-line code have drifted from the project's formatting style. Some lines run past the column limit, some `if` statements with an `else` sit on one line, and long argument lists are wrapped in a way the project's formatter would not produce. The same drift shows up in other sources and tests. Running the formatter therefore rewrites these files, which hides real edits in review. The wanted outcome is that these sources match the formatter's output exactly, with no change at all in behaviour, messages or option text.

This file is the batch side of the program. `checkAccountOptions` validates which options go with which job. `bills` produces bills and refuses an unknown past draw. `addBatchOptions` registers the command-line options. The logic is fine. The problem is only layout. Several statements run past the column limit the formatter enforces. In other places the wrapping is hand-made: the brace list of option/allowed pairs in the loop, the ternary inside the past-draw refusal message, and the `addOption` calls for `--payout` and `--discount` are each broken differently from how the formatter would break them.

One case is a style rule, not length. In `checkAccountOptions` the `Pay` branch that clears an amount of "all" is a one-line `if` that an `else if` follows. The formatter probably allows short `if` statements on one line only when no `else` follows, so the body has to move to its own line. The same rule explains the test file, where an `if`/`else` pair of `QVERIFY` calls gets split over four lines.

I could hand-edit only the worst lines, or loosen the formatter settings to accept what exists. Hand-editing gets the break points wrong again, and the next formatter run would rewrite them anyway. Changing the settings would reflow every other file in the project. So I run the project's formatter over the affected sources and accept its output as it is. That includes results that look a little odd, such as the `QTest::newRow` chains where an empty string literal ends up on its own continuation line. It also covers the other sources in the same pass: the lambda passed to `sectionsOfAllTypes` in the search code becomes a separate argument with its own indentation, and the long `+=` and `<<` lines in the bill text are wrapped.

The main edge case is making sure nothing except whitespace and line breaks moves. The loop in `checkAccountOptions` must still pair `PngOption`, `PdfOption` and `PastDrawOption` with `bill`, and `PayoutOption` and `DiscountOption` with `rate`. The refusal in `bills` must still produce "there is none" when `names` is empty, and otherwise "the past draws are " followed by the names joined with ", ". The help strings and value names in `addOption` must keep their exact text, because users see them in `--help`. Only the line breaks before and inside the brace list change. I also check that the `else if` in the `Pay` validation still attaches to the `if` it belongs to once that `if` spans two lines. A misplaced brace or semicolon there would quietly change which amounts get rejected.

Nothing else needs to change: no headers, no signatures, no build files. Other files that the formatter touches in the same pass only need the same review for accidental token changes. It is probably worth checking whether any source was left out of the pass, so the tree ends up consistent as a whole.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the guard. The rate-refusal rows, the damaged-file checks, the payment statement comparison and the search and prize-check assertions must all still compile and pass with their expected strings unchanged. Beyond that, running the formatter in check-only mode over the tree should report no differences. That pins down the real goal of this work: the next formatter run leaves these files alone.